Opening a recording and opening a session each check the picked path and report "not a file" or "could not be read" with their own copy of the same code. The two copies can drift apart. Both windows should refuse bad picks with the same wording, kept in one shared place.

Right now OpenRecordingWindow builds a QFileInfo and refuses anything that is not a regular file with "%1 is not a file." Then it opens the QFile read-only and refuses on failure with "%1 could not be read: %2" plus errorString. OpenSessionWindow repeats both messages almost word for word, with its 1 GiB size check placed between them. I'm moving the check-and-open step into a shared helper next to ShowProblem, OpenPickedFile(QFile&, parent, title). It reads the path from file.fileName() and returns false after showing the message. Passing the QFile, not the path, means each caller still owns the open file afterwards.

In the recording window, the QFileInfo is then needed only later, so I build it after the open succeeds. In the session window, the size check runs before the open. It needs an isFile guard so that a non-file gets the "not a file" message rather than a size message. A test should pin both messages for a directory and for an unreadable file, in both windows. It should also check that an oversized session file is still refused before it is opened.